Downloading into a folder that other users can write to does not always put the bytes where they belong. The temporary files are reopened by name several times during a download. The file being overwritten is opened through any link, including one planted by someone else, and a FIFO there can hang the job. Entry names coming from the server are used without any check. The goal is for every downloaded byte to land only in the intended file, or for the download to stop with a clear message.

Right now each temporary is created fresh with O_EXCL and 0600, but only its dev/ino is kept and the descriptor is closed. After that, every writer goes back to the name. ricevi_in_coda reopens it to keep the 0600 mode. ricevi_piccolo opens it with O_TRUNC, scrivi_nuovo does the same, and sftp.ricevi opens by path too. At the end the name is opened again and its identity compared, and then it is rename()d into place. riscrivi_sul_posto opens the existing file twice by name, following links, plus the source by name. Every one of those reopenings lets a replaced name decide which file gets the content, and the final identity check only catches a replacement after the fact.

The cause is that the name is treated as the file. I'll open each temporary O_RDWR once, keep the Descrittore alive in a local vector for the whole group, and store the raw fds in a new Gruppo::descrittori. The SFTP layer needs a variant that writes into a given fd without knowing a name, so Sftp gets ricevi_in. ricevi_piccolo and scrivi_nuovo take the fd. Since a file can be attempted by SFTP and then again by sudo or tar into the same descriptor, each writer starts with ftruncate(fd, 0) and writes with pwrite at explicit offsets, never relying on the shared file offset. For a new destination, rename by name would reintroduce the problem, so I link the descriptor itself through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, then unlink the temporary name. That probably assumes procfs is mounted; it's worth a look whether any target lacks it.

For overwriting in place, riscrivi_sul_posto gets an overload taking the source fd. The string overload just opens the source and delegates. The existing file is opened once O_RDWR, and reading and writing both go through that one descriptor, so the rest of the body has to use positioned reads and writes. I still need to check that every step after the space reservation does. Opening uses O_NOFOLLOW first. On ELOOP it checks with lstat that the link belongs to the effective user, reopens, and checks again that it's still the same owned link (same inode and device). Otherwise it fails with "è un collegamento di un altro utente: scaricato niente". O_NONBLOCK keeps a FIFO from blocking the open. The existing S_ISREG check then rejects it, and the flag is cleared before real I/O. O_NOCTTY avoids picking up a terminal.

The identity bookkeeping (identita, the reopen-and-compare, the "è stato sostituito" message) goes away, because nothing reads the name anymore. Separately, in _scarica_elenco, each entry name is checked with nome_di_voce_valido before being joined into local and remote paths. An invalid one stops with an error naming the remote folder and the name.

The Gruppo aggregate gains a field, so its brace initialiser needs the extra {}. _copia_e_preleva, _preleva_con_tar and _copia_e_preleva_grandi must pass g.descrittori[i] alongside the name, which stays only for messages and cleanup. The upload side gets the same treatment in the client: O_NOFOLLOW, a regular-file check, and clearing non-blocking after open.

Tests should pin down a few things. Using the new dopo_temporanei_per_prove hook to swap the temporary names right after creation must still yield correct content at the destination and leave the swapped-in file untouched. A link to another user's file at the destination must produce the error and leave that file alone. A FIFO at the destination must fail promptly rather than hang. A retry after a failed SFTP attempt must leave no stale tail from the longer first attempt. A server entry with an invalid name must abort with the new message.